The port panel restores its last port and speed by opening its own "settings.ini" with a relative path and its own key spellings. The plot and main window do the same separately. Every reader should use one agreed settings location and one set of key names, so that all panels read the values the others wrote. Files written by earlier builds must still restore.

Today ComPort::restoreSettings builds a QSettings on settingsPath(), which is just "settings.ini" in IniFormat, so the file is resolved against the working directory. It then enters the "Port" group and reads "CurentPort" and "CurentSpeed". Plot and MainWindow each repeat the file name and spell their own keys, so nothing guarantees that every reader opens the same file. I will route all reads through settingskeys::reader, handing it a std::optional<QSettings> it can fill when it needs its own instance. The keys will come from settingskeys::portName() and portSpeed(). I prefer that to making the local settingsPath() smarter, because a fix in one panel would leave the others out of step. settingsPath() then has no use here.

There is no beginGroup any more, so portName() and portSpeed() must carry the "Port/" prefix and keep the old misspelled names. I still need to check that, or existing files stop restoring. The code that stores the port and speed probably has to move to the same keys. I still need to find it. A test should write a file the old way and confirm that restoreSettings still selects the stored speed and the stored port, including a port the system does not list.